When the split is run against the real CAD component, it may fail with "本版本的拆分组件不能拆分图纸" if the component's split call does not match the expected signature. The wrapped component should call the component's split directly, so that listed drawings are really split into one child drawing per frame.

Right now the wrapper's SplitDwg goes through a helper, splitWith. That helper uses a requires-expression to check whether the CAD type has SplitDwg(path, IsOnlySplit). If it does not, the helper throws a sheetcut::Error with kGeneric. This was a guard for component builds that lack a split. The cost is that a mismatch in signature or constness turns silently into a runtime error instead of a compile error. The real tarvik::CAD does offer SplitDwg, so the guard only hides problems.

I'll have the override call cad_.SplitDwg directly and delete the helper. That also drops the sheetcut/error.h include, which only the throw used. If the component ever loses the method, the build will break, which is where I want that failure. The new end-to-end main-road test should pin down that both listed drawings split through the real component. It should check the expected child names, that the sources and the report stay unchanged, and that the host is released afterwards.